When a backup or a restore of a price table refuses a value, the message names the field by its internal column name, such as "Kenri", "Stt", "Name", "YMD" or "Scode". Users do not know these names: the detail window and the record editor call the same fields 権利落, 始値, 銘柄名, 年月日 and 銘柄コード. The messages should use the names the windows show, so a user can find the offending value. Fields that no window shows, and fields of tables other than price tables, should keep their current names.

Today the refusal texts put the column's name straight into a Japanese sentence with spaces around it, as in "1行目の Kenri の値「a,b」は…" or "Stt の値「…」は使えません。". The name comes from the Column's name, so a price table's fields appear under the names the file or schema gives them. The windows show 権利落, 始値, 銘柄名 and so on, and the error messages should match them. The tests in this file pin down the exact wording of these messages, so they have to change along with the message code.

I plan to give Column a label that holds the field's name as the windows show it. It is filled from a fixed table of the fourteen price-table fields, matched without regard to case, and only for tables that PriceTables::isPriceListName recognises. Everything else falls back to the plain name. I prefer this to translating inside each message function. doesNotFit, fieldRefusal and the backup-side refusals all need the same name, and one label on the column keeps them in agreement. A small fieldWords helper decides the spacing: a label that ends in a Latin letter keeps the trailing space ("Market の値"), and a Japanese label runs straight on ("始値の値"). The format strings then drop their built-in space before の and に.

The edge cases show up in the existing test rows. RITU is not in the label table, so its backup refusal has to stay "1行目の Ritu の値「1e+39」…" with the spaces. That is the check that the fallback and the spacing rule both work. In the damaged-backup test, the COMPANY file's message "SCODE の値「?1301」" must not change, because COMPANY is not a price table. The PRICE_LIST2002 line in the same message becomes "銘柄コードの値「13」". It also matters that PRICE_LIST2002 is recognised as well as PRICE_LIST2003, and the name is upper-cased before the check. The "a value too many" row, "値の数が項目の数（18）を超えています。", does not name a field and stays as it is.

In this test file I update the expected strings. In backupAndRestoreCommands, Kenri becomes 権利落, Name becomes 銘柄名 in the two Shift JIS rows and the NUL row, Stt becomes 始値, and YMD becomes 年月日. The Ritu row is left alone. backupWhoseFolderCannotBeFlushed has the same Kenri refusal inside a longer message and needs the same change. In restoreQuotesAnExcerptOfWhatItRead_data, the price, name, date and control-character rows switch to 始値, 銘柄名 and 年月日, and the excerpt and the "…" truncation stay the same.

Other places still need a look. The backup writer probably builds its refusal from the same Column, but it currently prints "Kenri" in mixed case, not "KENRI", so I should check where that name comes from and make sure it reads the label. The same goes for the "no newline at the end" message that names Scode. Every place that builds a Column for a price table has to fill in the label, or the messages will quietly keep the Latin names. The not-null, range, length and empty-value messages in fieldRefusal use fieldWords too, so tests that cover those paths probably need updating as well.

The tests should fix three behaviours. A price-table field takes the window's Japanese label with no space before の. A price-table field that no window shows keeps its name with the space. A non-price table is left untouched even when its column has the same name as a price-table field, as SCODE does in COMPANY.